The coverage import header offers three entry points: the two halves, `read_coverage_for_import` and `import_coverage`, and a one-call wrapper, `normalize_coverage`, that just chains them. Only the wrapper carries the full description of the import: what is kept and dropped, the warning, the errors, and the write-once rule. The halves only point at it. Readers of the real entry points have to look elsewhere for the contract. The header should document the import through its two halves only, with no extra public wrapper. A test-only permutation helper in a common header should also stop being public.

Today `normalize_coverage` is declared publicly next to the two halves it wraps. Its body only passes `read_coverage_for_import(request, coverage, texts)` into `import_coverage` with `written` and `held`. The comment on `read_coverage_for_import` calls itself "the first half of `normalize_coverage`". The comment on `import_coverage` says it does "everything else `normalize_coverage` does". So the real contract (canonical relative paths under the root, the strict LCOV reader and writer, one write and nothing on failure, the "coverage source {} dropped: {}" warning, and the error texts) lives only on the wrapper. The callers that matter probably call the halves directly, because they need to step in between them or ask for the `page` output, which the wrapper never passes on.

My plan is to delete the wrapper from the header and the source and move its whole description onto `import_coverage`. The error list there keeps "no measured source lines inside selected workspace", the UTF-8 read error, the strict reader's errors and "write {}". It does not keep the file read error, because that now belongs to `read_coverage_for_import`, whose comment already says it fails with a file's read error. That comment should also say plainly that `texts` come from validation and spare a second read. I could keep the wrapper and just improve the comments. But a public function whose only job is to join two public calls invites new callers to pick the variant that silently drops `page`, and it doubles what has to stay documented.

The tests still use the one-call form a lot, so I'll put a small `normalize_coverage` in the test file's anonymous namespace with the same signature and defaults. The existing tests then compile unchanged. I still need to check that nothing outside the tests calls the wrapper; a search of the project should settle that before I remove it.

`apply_order` in the common ordering header is the same kind of case. It is a template that rearranges a vector in place along the cycles of a permutation, and it seems to be exercised only by the ordering tests. If nothing else includes and calls it, it moves into that test's anonymous namespace unchanged, and `stable_order` stays the public piece. I still need to confirm that no production code uses it.

The behaviour does not change, so the tests should keep their current checks: the read error comes first, then the import's warnings and errors, nothing is written when any step fails, and `written`/`records` are filled. The ordering test should keep showing that places come out as a stable sort leaves them and that elements move there. The main thing to check is that the test-local copies build and that nothing else referred to the removed declarations.